The socket.io JSON handler and another JSON parser each carry their own copy of the code that re-reads a double's literal text so that it reads back exactly as written. The wanted outcome is one shared implementation, so the two cannot drift apart.

Today PreciseHandler::on_double appends the literal text into `number`. It then calls std::from_chars into a local `exact`. It replaces `d` only when there is no error and the whole buffer was consumed, and afterwards clears the buffer. The same few lines sit in another parser's on_double, which works on `number_`. The other copy's comment says the parser's own value can be one step off the nearest real for long mantissas, so a re-read is needed. Two hand-written copies of that check are easy to let diverge.

I'll call a shared facility::text::readReal from both places and include facility/text/text.hpp here. It probably returns an optional. It must keep the current rule: on failure or a partial parse, keep `d` as the parser gave it. Buffer clearing and the push stay where they are. The other file's charconv include is no longer needed. This file may still need <charconv> for other uses, so I should check before dropping it. A test should check that a long mantissa reads back exactly in both parsers, and that a literal readReal rejects falls back to `d`.